The "save configuration" button opens its file dialog in whatever folder is remembered under InitDir in the cdSaveLoadConfig section. When nothing has been saved yet, that folder is empty. After a configuration has been loaded from the shipped presets, it is the program's own presets folder, which is read-only once the program is installed. Either way the user starts somewhere useless.

The save dialog should open in the user's Documents folder, or in their home folder if there is no Documents folder. Once the user has saved somewhere of their own, that folder should be offered again.

Today cmdSaveConfig_Click passes the stored InitDir to dialogs_.SaveConfiguration without checking it, with an empty string as the default. cmdLoadConfig_Click falls back to ProgramFolder() plus "/presets/" so the shipped presets are offered first. After loading one of those, InitDir holds the presets folder. The next save then opens there, even though an installed copy cannot write there. Before any save or load, the save dialog gets an empty folder.

I will move the presets path into a PresetsFolder() function next to ProgramFolder(), so the load fallback and the save check use the same string. In the window code, a small SaveFolder helper returns the remembered folder unless it is empty or matches the presets folder. It compares both sides with QDir::cleanPath, because the stored value probably ends in a slash and may not match character for character. When the remembered folder is rejected, I ask QStandardPaths for the DocumentsLocation. I use it only if it is non-empty and actually a directory; otherwise I use QDir::homePath(). I considered changing what the load stores, but the load should keep remembering the presets, so that loading again lands back there. The filtering therefore belongs on the save side only.

The test changes HOME to a temporary folder and saves five times. The first save, with no Documents folder, should open in home. After Documents is created, saves should open in Documents, including when InitDir holds the presets folder. A real save into files/mine should make the next save and a later load open in mine/, and no messages should appear. HOME must be restored afterwards. The existing round-trip test no longer pins the first "save " entry, because that now depends on the user's folders, so it should check only the size and the open entry.